When Kestrune runs MAME with -listxml to build its game list, two things go wrong. If Kestrune is killed or crashes during the scan, that MAME, and anything it started, keeps running and writing. If the list file cannot be fully written, for example because the disk is full, the user only sees that MAME seemed to fail, with no reason given. The listing MAME should always end when Kestrune ends, however Kestrune ends. A failed write of the list should be reported with the file's path and the system's reason. A game the user starts must not be tied to Kestrune's lifetime.

Today ProcessRunner starts the program directly, with no shell. It points the program's standard output at whatever SetOutputFile names, and remembers the process group the program leads in group_, so that Terminate can end everything in the group. That only works while Kestrune is alive to call Terminate. If Kestrune is killed, nothing signals the group, so MAME's -listxml run and its children keep running. A child that writes to its own file is not even stopped by the pipe closing. The output also goes straight to the file, so a short write ("No space left on device") happens inside MAME. Kestrune never learns the reason, and MameListRun can only report an exit code or a crash.

So I want two separate pieces in the runner. The first is an OutputCopier that owns writing the output file. The runner then sees the errno of a failed write and keeps it in outputError_, readable through OutputError() after the finished signal. The second is a GroupWarden, turned on per runner with SetEndsWithKestrune. It ends the group if Kestrune dies first.

On Linux I can also have the child signalled when its parent dies. That signal fires when the thread that started the child dies, not the process, so such a program has to be started on the main thread. Elsewhere only the warden covers it. I keep this opt-in rather than the default, because a game the user launches must outlive a crashed frontend. Only the two -listxml runners, in TForm5 and RomScanCommand, set it.

The bookkeeping around group_ needs care. Once the group has emptied, its number can be reused by an unrelated program's group. So ForgetGroupIfGone has to drop group_ and let the warden go before it could ever signal a stranger. ForgetGroup does the same on a normal end. warden_ lives only while group_ is set. StartOutput and FinishOutput wrap the copying around Run and OnFinished. FinishOutput must have flushed and recorded any error before the finished signal goes out, because the callers read OutputError() in that slot.

Other changes follow from this. MameListRun::Start takes the list path and Ended takes the write error. Succeeded reports the write error before a bad exit code or a crash, since a MAME stopped by a write failure only seems to have failed. There is a new string, kSListNotWritten, for the message. Tests should pin down two things. First, that killing Kestrune mid-scan leaves neither the fake MAME nor its backgrounded child still appending to its own file. Second, that a write failure surfaces as the message with the path and reason.